When the serial line to the input module drops out during `watch`, for example because the USB adapter is pulled and plugged back in, the watch knows nothing of it. Inputs that change while the line is away are never reported. An `--until` condition met in that gap can go unseen until the timeout. A line that never returns makes the watch wait quietly until it times out. The exit pattern can also be sent into a dead line.

What is wanted instead:
- When the line returns, the watch catches up with the real input state and reports what changed, marked so it can be told apart from live events.
- A line that stays away longer than the allowed time ends the watch with a distinct status.
- The exit pattern waits for the line within that same limit.

Today `watchEvents` runs a fixed tick loop. It calls `link.inputStep` to read event bytes, checks whether `--until` holds, and watches for stop signals and the deadline. It assumes the line stays up the whole time. Event bytes sent while the line is away are simply lost, so the `table` the loop keeps drifts from the module's real state. Nothing tells the user that the line went away or came back.

Replaying missed events is not possible, because they never arrived. The only honest way to catch up is to do what the start of the watch does: a full query round through `BridgeLink::queryAllInputs`. I plan to drive this from a line watcher that is polled once per tick. When it reports the line back, I run the query into a fresh `InputState` rather than into `table`. That lets me print every input whose state differs from `table`, and a failed round leaves `table` untouched. Those differences are printed with a new marker so they don't pass for live events. In JSON this is `"found": "query"`, and in text a note that the change was found by the query after the line came back. `printEvent` therefore needs a three-way `Seen` kind instead of the `initial` boolean. After updating `table`, the loop checks `holds()` again, so an `--until` met during the outage ends the watch with `kExitOk`.

A query round can itself straddle another drop-out. I clear the line first so stale bytes and leftover unanswered entries don't leak into the round. I read the library's line report before and after the query. If the loss count changed, or the line is no longer up, I pass over the round, and the next poll sees the new state. Only if the round was carried intact do unanswered queries mean a real fault, which I report with `kExitNoAnswer`. A stop signal during the query wins, as it does elsewhere.

When the watcher gives up on the line, the loop complains with its reason and ends with `kExitLineAway`. In `runWatch`, the exit pattern goes out after `watchEvents` returns, whatever ended the watch. If the line is away at that point, I wait for it, bounded by `--line-timeout`, before the relays get the pattern. I skip the wait when the plan is `OnExit::Keep`, because nothing is sent, and when the status is already `kExitLineAway`. I also skip it after a stop signal, since the user asked to stop now. If the wait fails and the watcher has given up, I complain. I only turn an `kExitOk` into `kExitLineAway`, so a timeout or no-answer status keeps its meaning. The exact semantics of `waitForReturn` with `StopSignalTrap::requested` still need a look.

Beyond this function, `Invocation` gains the line timeout, which the option parsing must fill for both `watch` and `run`. The script runner needs the same watcher, so that cards get the current pattern when the line returns. The line watch class itself has to exist with `poll`, `givenUp`, `away` and `waitForReturn`.

Tests should pin down these cases:
- A drop and return with inputs changed in between prints exactly the changed inputs, with the query marker in both output forms.
- An `--until` satisfied only by the query exits ok.
- A round during which the loss count moves prints nothing and leaves the table as it was.
- Unanswered queries on an intact round give `kExitNoAnswer`.
- A line that never returns gives `kExitLineAway`.
- After a stop signal, there is no wait before the exit pattern.